The two record-navigator controls, RegistaReg2 and RecordNavigator, each carry their own copy of the same automation properties: AppOrigen, Caption, RecordSource, BOF/EOF actions, ConnectionString, the Allow flags, Recordset, FrmParent and the rest. They also duplicate the persistence of those properties, the caption label's look and the small helpers around them. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The shared behaviour should live in one place, and each control should keep only what is its own. Saved property names, defaults and visible behaviour must not change.

RegistaReg2 derives from QWidget, HostedControl, DataSourceControl and RecordsetListener, and it defines its own shared state: appOrigen_, recordSource_, connectionString_, bofAction_, eofAction_, allowAnadir_, allowDelete_, the FrmParent pair, compartidoRs_ and tipoFormulario_. Each setter in the source file stores the value and calls PropertyChanged with a key string, while the inline ones in the header, such as setRegModif, setRegNuevo and setCn, only store it. RecordNavigator has the same members, the same setters, the same attach and detach of the recordset listener, and the same hand-built caption label with a dark red on light cyan palette, centred text, mouse tracking and an event filter. The persisted key strings are declared twice, once in each file's anonymous namespace.

The cause is plain copy and paste between two controls that differ mainly in their button set and their own extras. RegistaReg2 has the DataGrid and DataControlADO links and the requery/resync flags. RecordNavigator has a policy, plus Busqueda and Print. I plan to pull the common part into one base class, NavigatorProperties, that both controls inherit in place of HostedControl. I considered making RegistaReg2 a RecordNavigator with a policy. The code argues against it: RegistaReg2 has its own button layout, its own grid wiring and its own class name, so a shared property base fits better than forcing it into the policy model. The base is constructed with the QObject, the widget, the button count, the initial AppOrigen and a boolean flag that differs between the two controls. RegistaReg2 passes kButtonCount, kClassName and false. RecordNavigator passes kNavButtonCount, policy.initialAppOrigen and true, which means RecordNavigator no longer assigns appOrigen_ in its body.

The following move into the base: requireRunTime, the shared setters, Controls, Caption, setRecordset, setFrmParent, FrmParentEnlazado, setCompartidoRs, setTipoFormulario, attach and detach, enableButton and buttonEnabled, updateCaptionToolTip and numberBox. The label styling becomes dressCaptionLabel(label_, this), so each control still owns the label and its eventFilter, but the look is defined once. Persistence splits the same way. initSharedProperties, readSharedProperties and writeSharedProperties take the default AppOrigen. Each control then handles its own keys, such as DataGridEnlazado and DataControlADOEnlazado here (RegistaReg2 also still reads and writes AllowAñadir, AllowDelete and ActualizarEnRegistroNuevo itself), and AllowBuscar, AllowPrint and FrmBusquedaEnlazado in RecordNavigator.

Several edge cases have to survive the move. InitProperties sets BOF to adDoMoveFirst and EOF to adDoMoveLast, while ReadProperties falls back to 0 for both, and the shared init and read must keep that difference. Key strings such as "AllowAñadir", with its non-ASCII letter, must be byte-identical, or saved forms lose values. kInitialCaption and kAllowAnadir are still referenced in RegistaReg2, for the label and for ReadProperties, so they need to come from the shared header. setFrmParent must still raise 383 at design time and TypeMismatch for a non-widget. FrmParentEnlazado must still recompute from whether the guarded pointer is null. setAllowAnadir and setAllowDelete must still show or hide the New and Del buttons.

Other changes follow from this. The NavButton enum and kNavButtonCount leave the RecordNavigator header, probably for NavigatorTypes or the new header, since the base needs them. Both class declarations drop their duplicated accessors and fields, and the QColor and QPalette includes go from both sources. The Q_PROPERTY lines stay, so RegModif, RegNuevo and the rest must resolve to base members. The automation member lists also still need a look to confirm the slot order is unchanged.

Tests should pin down several things for both controls. A WriteProperties then ReadProperties round trip should keep the same keys and defaults, and a default-constructed control should still report its class name or the policy value as AppOrigen. The caption tooltip should still read "Registro: " followed by the caption, and should be empty for an empty caption. Toggling AllowAnadir and AllowDelete should change button visibility. setRecordset outside user mode should throw ReadOnlyAtDesignTime, and Controls() should still list the picture, every button and the label.